A setup that is cut short can leave the program folder with a database file of zero bytes, for example MDBAux.mdb or MDBVendas.mdb. An earlier setup, which created each file before writing it, could leave one this way. The program's first start in such a folder should quietly give that file its delivered tables and start as the server station, with no dialog at all. Today an empty file is not reliably rebuilt. The installation is then left broken even though the program has everything it needs to repair it.

RefazArquivosVazios walks the banks of the folder and resolves each path. It skips any path that is a symlink, is not a regular file, or has a size other than 0. Only then does it open the database, begin a transaction, and create the delivered tables if TableNames() is empty. The size test is the weak point. By the time the loop reaches a file, the engine may already have written a header into it, because it was opened beside another bank. The file is then no longer zero bytes but still has no table, so the loop skips it.

I would drop the size condition and decide on the content instead. The loop opens every regular, non-symlinked file, takes the transaction, and rebuilds only when there are no tables. That check stays inside the held transaction, since another station starting at the same moment may have rebuilt the file already. I record the path as rebuilt only after CommitTrans succeeds. Opening every file brings a new risk: a file that is not a database, or is out of reach, now throws dao::Error where before it was never touched. So I catch the error and pass over such a file. I rethrow only when the file really was zero bytes, because then rebuilding was the point and failing silently would hide a broken install. Another option would be sniffing the header bytes, but that couples this loop to the engine's file format. Asking the database itself whether it has tables is simpler.

The test should run once for each of MDBAux and MDBVendas. Each run installs the folder, truncates that one file to zero, and starts FPrincipal with scripted dialogs that expect no box. It then checks that FRede never loads and that the station label reads "Estação: SERVIDOR". Finally it reopens the file and checks that every table from TabelasEntregues exists. Separately, I lower the wait in the lock test from 120000 to 90000 ms.